When a user transaction on the server database is rolled back, changes the local record cache made during that transaction stay behind. For example, a record deleted through a cached remote cursor stays gone from the cache after the server rolls the delete back. The cache's transactions should nest inside the server's, so a server rollback also undoes what the cache changed. Otherwise the cache goes out of step with the server.

The cache database runs its own transactions, and a delete through the remote cursor removes the record from the cache in a transaction that commits on its own. That commit does not depend on whether the surrounding server transaction later commits or rolls back. So after a RecordDelete inside TransactionStart and TransactionRollback, the cache probably still holds one record fewer than the server. I want starting a server transaction to start a matching transaction on the cache database's TransContext, and committing or rolling back the server one to do the same there. The delete's own cache transaction then nests inside it and ends at that level rather than committing outright. Which commit and rollback paths need this hook still needs a look. Nested levels probably need to track one-to-one as well.

The test should pin down the whole lifecycle through TransactionGetLevel. Before any transaction the cache answers nxeNoTransaction, which I map to -1. After TransactionStart the level is 0. After the delete it is still 0, so the delete's inner transaction has closed and not leaked a level. After TransactionRollback it is back to no transaction. The cached count for Orders goes from 3 to 2 after the delete and back to 3 after the rollback. The handler's OpenWithContext is set so the cursor has the context this needs.